`varnel cal save OUT` writes the image with a plain truncating stream. If the write fails partway, OUT is left truncated or partial, and a broken image can later be fed back through --image. It is also impossible to send the 4096 raw bytes into a pipe, because OUT must be a file. Passing a folder as an --image path gives only a vague open or read error. Wanted: OUT is replaced only once the whole image is written, "-" means standard output (but never a terminal), and a folder path gets a clear error.

Today WriteImageFile opens an std::ofstream with trunc, writes the bytes, closes it, and calls Fail with errno if anything went wrong. By the time a short write is noticed, the old file is already gone and the new one is partial. The fix is to write to a temporary beside the target and rename it into place only after every byte is written. QSaveFile does exactly that: open, write, check that the byte count matches size, then commit. Qt is probably already available in the project. Its errorString is a better source for the message than errno, which QSaveFile does not reliably set. I decode the path with QFile::decodeName so non-ASCII names survive.

For standard output, I check the path against kStandardOutputName and write through std::cout, flushing and checking the stream state. The same comparison has to happen in RunCalSave: it must refuse a tty with a UsageError and skip RequireWritablePath for "-". The read already happens in full before any write, so a failed read writes nothing. PrepareCalibration also changes so that a saved image with no tones returns early without loading the driver, and the help text needs to describe "-" and the replace-on-success behaviour.

On the read side, I check std::filesystem::is_directory with an error_code before opening the stream. That way a folder gets its own message instead of whatever the stream reports for it. Tests should pin down four things: a save that fails leaves an existing OUT untouched; `cal save -` into a pipe yields exactly the image bytes; `-` to a terminal is refused; and a folder passed to --image names itself as a folder.